In the recovery draft test file, the tests for two editors sharing one recovery folder sit in the middle of the single-editor draft tests. A reader working through storing and deleting drafts meets a second fixture, three multi-editor tests, and then more single-editor storing tests. The file should read in order: every single-editor draft test together, then the shared-folder editor tests as their own closing section. No test's behaviour or expectations should change. This matters because the file is where people learn how drafts, locks and recovery listing fit together.

Right now the `RecoveryDraft` tests are split by the `RunningEditors` block. After `StoringCreatesTheFolderAndReplacesTheDraftWhole` comes the comment about two editors sharing one recovery folder, the `RunningEditors` fixture with its `folder`, `draft`, `lock_file` and `listed_by` helpers, and three tests. Only after those does `RecoveryDraft` pick up again with `StoringReplacesALinkCarryingTheDraftsNameAndLeavesWhatItNamesAlone` and continue through `DeletingRemovesFilesOnlyAndForgivesAMissingOne`. The tests work, but the layout is confusing. Someone following the storing rules loses the thread halfway, and the lock-sharing scenario shows up before all the single-process storing and deleting behaviour it builds on.

My plan is to cut the whole `RunningEditors` block, including its introductory comment, and place it unchanged after `DeletingRemovesFilesOnlyAndForgivesAMissingOne`, just before the anonymous namespace closes. That puts the basics first. Deleting a missing draft is forgiven, and a directory named like a draft is refused with "Is a directory (os error 21)". The multi-editor rules come after: another editor's draft is refused with "Device or resource busy (os error 16)", a finished editor's drafts become recoverable, and a lock file deleted out from under its owner is taken again on the next write. I could instead split the multi-editor tests into a separate file. That is a bigger step, though, because `RunningEditors` depends on helpers defined earlier in this file, such as `Scratch`, `draft_id`, `project_text`, `slurp` and `ids_of`, and moving them would mean sharing them some other way. A simple reorder within the file does the job.

Declaration order is what matters here. `RunningEditors` has to be defined before any `TEST_F` that uses it, and moving the class together with its three tests keeps that true. The helpers it calls are already used by `RecoveryDraft` tests that come before the new position, so they are probably declared near the top. Putting the block later can only push it further past those declarations, never ahead of them. The fixture keeps its own `folder` member and `draft`/`lock_file` helpers inside its class, so it cannot clash with `RecoveryDraft`'s members of the same names.

I will keep every test body exactly as it is, including the streamed messages "a second delete" and "unprotected meanwhile" and the sorted comparison in `listed_by`. The goal is a change in layout with no change in what the tests check. If anything in the bodies changed, the move would be hard to review, and a behaviour change could slip in.

As for running order, gtest runs all tests of one suite together, so the three `RunningEditors` tests already run after the `RecoveryDraft` suite rather than in the middle of it. Each test builds its own `Scratch` directory and its own `DraftLocks`, so nothing relies on order. I should still run the whole binary once to confirm that moving them doesn't expose a hidden dependency between tests.

No new test is needed, because the tests already pin down the behaviour. The check is that the same set of tests passes with the same names after the move, and that the file now has one continuous `RecoveryDraft` section followed by one `RunningEditors` section. I'll also scan the rest of the file for any other fixture that splits a suite. If I find one, I'll note it rather than fold it into this change.